The orbkey designer has no command-line handling. `--help` and `--version` give nothing useful. Whatever stands in the first argument is opened as a form file, and any further arguments are silently ignored. The designer should describe itself and its optional FORM operand, and print its version. It should refuse more than one operand. This would make it behave like the game and the question writer when started from a shell.

Today main builds the QApplication and then reads QApplication::arguments(). If there is more than one entry, it opens args.at(1) as a form. Otherwise it starts a new form. Nothing checks for options, so `--help` would be taken as a form path, and extra arguments are dropped without a word. The game and quizscribe are getting the same front door. Each describes itself in a ProgramUsage and calls platform::qt::settleStart before QApplication is built. A status of zero or more means the program should exit with that status. I want to follow the same pattern here rather than hand-parse argv. Then help, version and error text stay consistent across the programs.

The usage names the command orbkey-designer, takes WADEWAY_VERSION, gives "[FORM]" as the synopsis, and sets maxOperands to 1. That lets the shared code reject a second operand. Because the parse happens first, help and version work without a display. Afterwards the form path comes from options.operands, converted with QString::fromLocal8Bit so non-ASCII paths survive. No operands still means newForm(). The file also gets the SPDX header the other sources are receiving. A check should cover `--help` and `--version` exiting before any window, two operands being refused, and one operand opening that file.